When a copy of the program on this computer ends right after sending invoices, the outcome of those sends often remains unknown. The check at login queries the authority once. A batch that is still in process at the authority gets no real answer, and the note stays unresolved until someone happens to look again. Notes settled later by another copy, another workstation or a recovery are never reported to the person at this computer who sent them. They may then type the same sale in again.

The wanted behaviour is that unresolved notes are asked about again on their own once the grace period has passed. Outcomes that came in meanwhile should be told to this computer once. Nobody should be interrupted with repeated failure warnings.

Today SanearNotasDoEmitente runs once after login. It frees numbers left by ended copies of this machine and calls SanearNotasPendentes with the fixed kCarenciaEnvioSegundos. It reports the rows it settled, reports any failures, and then calls AvisarNotasSemDesfecho. If a note was sent moments before by a copy that just ended, its batch may still be in process. The query gets nothing useful back and nothing ever asks again. Separately, when a row is settled by someone other than the copy that sent it, the computer that sent it never hears the result.

I want a single-shot QTimer, FTimerSaneamento, owned by the window and created in the constructor. After each pass, if NotasSemDesfecho still returns anything or there were failures, I start it for the grace plus five seconds. I use std::max(CarenciaPendentes, 0) so a negative value cannot make the delay shorter than five seconds. When the timer fires, it does nothing if the user is not logged in or the program is leaving. If TOperacaoNFe::EmAndamento() is true, the component's note list is in use by another operation, so the timer simply restarts for 30 seconds. Otherwise it takes a TOperacaoNFe for the duration and calls SanearNotasDoEmitente(true). A timer fits better than a loop or a blocking wait because the UI stays free and the retry stops once nothing is pending. The grace becomes a member, CarenciaPendentes, initialised from kCarenciaEnvioSegundos. That lets a test shrink it instead of waiting the full 300 seconds.

The silent flag controls what the repeat pass shows. It suppresses the "could not be queried" warning and the AvisarNotasSemDesfecho prompt, so a retry every few minutes does not nag. The notes it actually settles are still announced. The first pass after login keeps the old behaviour, since the parameter defaults to false.

For the outcomes that nobody here saw, I rely on the companion helpers, DesfechosParaAvisar and MarcarDesfechosAvisados. The rows this pass settles are marked as told right away, because the same call announces them. After that I fetch the outcomes pending for this workstation and announce them with a message asking the user to check the note list before retyping any of these sales. Then I mark them too. If marking fails, the error joins the failures rather than aborting. NotasSemDesfecho sits in its own try with its exception swallowed. A failure there only means no retry gets scheduled from that call, and the timer can still start if other failures were collected.

One edge case worries me. The first MarcarDesfechosAvisados call sits inside the same try as DesfechosParaAvisar. If it throws, the outcomes for this computer are not fetched on that pass. The failure is recorded, and the timer will try again. Another is that the timer callback may fire after logout. The FLogado and FSaindo checks cover that, and parenting the timer to this window ties its lifetime to the window. The header needs QTimer included, the new member, and the changed signature. I also need <algorithm> for std::max.

A test should set CarenciaPendentes small and leave a note sent by an ended copy without an answer. It should then check that the timer settles the note on its own with no failure dialog. It should also check that an outcome settled by another workstation is announced exactly once on this computer and not again at the next login. Using VIZU_ID_MAQUINA to play a second computer with the same host name, the test can confirm that outcomes reach only the computer that sent the note.